On Linux, if the program is started with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts with its own message telling the organiser to reinstall. That advice is wrong and confusing. The program should instead say, in Russian and English, that a graphical session is needed, how to get one, and that sortivane-export can publish a bracket without a display. It should then end with exit code 1.

Today QTossApplication::create goes straight into building the QApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect, and Qt aborts with its generic hint about reinstalling. That hint misleads an organiser whose real problem is only the missing session. I want a check before any Qt object exists, so it lives in the platform module as lacksGraphicalSession. That module already holds OS-dependent helpers. The check returns false on Windows and macOS. Elsewhere it returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so someone who explicitly picks offscreen or another platform is left alone. Because no QApplication exists yet, I write to stderr with plain fputs rather than a Qt stream or dialog, put both languages in one message and exit(1).

The test starts the real program with those three variables removed from its environment. It checks that the program exits normally with code 1, that stderr contains both "нужен графический сеанс" and "a graphical session", and that it does not contain Qt's "Reinstalling". The test is skipped on Windows.